The simulated receiver only tracks GPS and only speaks GPS-style NMEA. Some receivers we emulate also track other satellite systems, such as SBAS, and report them in their NMEA output. We want the simulator to be configurable to track more than GPS and to produce NMEA that matches that kind of receiver, including VTG and ZDA sentences when the host asks for them. A GPS-only receiver must keep producing exactly the sentences it does today, so existing tests and captures still match.

This file builds the GPS NMEA sentences: GGA, GSA, GSV and RMC. Every field helper it uses sits privately in its anonymous namespace: `Due` for rate gating, `TimeField` and `DateField`, `AngleFields` and `PositionFields` for ddmm.mmmm coordinates with hemisphere letters, `AverageCn0` for GSV signal levels, and the knots conversion constant. That was fine while this was the only NMEA formatter. The receiver is about to get a second one for multi-constellation output, chosen when the configured constellations include more than GPS. That formatter needs the same latitude/longitude, time, date, speed and C/N0 formatting, and it cannot reach helpers hidden here.

I could copy the helpers into the new formatter. But the angle code has a subtle rollover: minutes are rounded to four decimals, and when that yields 60.0 the degree is bumped and the minutes drop back. Two copies of that would drift apart. I could also make the existing Gga and Rmc builders take a talker ID and reuse them. That would tie the GPS path to whatever the GNSS output needs, and the GPS output has to stay byte-for-byte the same. So I'm moving the helpers into a shared NMEA-fields unit that both formatters include, and leaving the GPS sentence builders as they are.

The one change in signature is `TimeField`. It now takes a number of fractional-second digits, because the GNSS output may well want a different precision than GPS's three. This file passes a local constant of 3 in both GGA and RMC. The shared version has to keep today's behaviour at that setting: it truncates to milliseconds with `floor` rather than rounding, and it uses the same zero-padded width, so 59.9996 seconds still prints as 59.999 and never as 60.000. `DateField`, `PositionFields` with its empty fields when there is no fix, `AverageCn0` (integer division by `kCn0Samples`), and `Due` (which is false for a rate of zero or less) should move over unchanged. `kSatellitesPerGsv` is only used here, so it stays local.

Outside this file, `nmeaRates_` grows VTG and ZDA entries taken from the switch-to-NMEA command. I still need to check that the GPS `NmeaSentences` either ignores those entries or handles them deliberately, so GPS output doesn't change. Snapshots also gain other-system satellites and a `system` tag on each channel report. GSV here still reads only the fixed channels, which is what I want for GPS-only receivers.

Tests should pin the GPS output: for a fixed seed and time, GGA, GSA, GSV and RMC must come out identical with and without a fix. The shared helpers need direct coverage too. That means `TimeField` at three decimals near a second boundary, the angle rollover when minutes round up to 60, southern and western hemispheres, a two-digit year from `DateField`, and `Due` with a zero rate and with a non-multiple second.